Reading the proxy list out of a Clash document does more copying than it needs to. Each node record is large, yet every node is built in a temporary, moved into a holding list, and then moved a second time into the caller's list. On subscriptions with many nodes this is wasted work on a path that runs often. Nodes should go straight into the caller's list with their Id numbers set. The result must not change: the same nodes, Ids that are their positions, the old-style list used only when the current one is missing, and nothing left in the caller's list on failure.

Right now readProxyList builds a local Proxy for each entry, fills it through readClashEntry, and pushes it into the list it was given. That list is one of the two vectors held in ProxyLists. Afterwards readClashProxiesFromEvents picks proxies or oldProxies, reserves room, and moves each node into the caller's nodes, giving it an Id equal to its position. So every kept node is moved twice after it is built. I'll have readProxyList emplace_back a default node and fill it where it sits. If readClashEntry rejects the entry, I pop it back off. If the entry is kept, its Id becomes nodes.size() - 1, its position in whatever vector it lands in. One open case is an entry that turns unsure after readClashEntry has filled the node: the function returns false with a half-filled node still at the end of the list. The caller has to handle that.

To skip the second move, ProxyLists.proxies becomes a reference to the caller's vector, so current-list nodes land directly in their final slots with correct Ids. That works even when the caller's vector already holds nodes, because the Id comes from the vector's own size. The old list stays a separate vector, since it only counts when the current one is missing. When that happens I still move its nodes across and renumber them from nodes.size(). This is rare, so moving there is fine.

Writing straight into the caller's list means a failure can leave partial nodes behind, including that unsure half-filled one. So I record the size before parsing and erase back to it when readDocument fails or neither list exists. I should check whether readDocument can fill proxies and then still return true with hasProxies false. Tests should cover: Ids continuing after nodes already in the vector; the old list used only when the current list is absent; rejected entries leaving no gaps in Ids; and an unsure document leaving the vector exactly as it was.